In Transaction::Placed the test that picks uninstaller or ordinary members reads as if it might negate the whole comparison. The staged file name also leans on the walker's internal counter arithmetic. I want both to read plainly, with behaviour unchanged, so later edits don't misread or break them.

The loop in Placed skips members with `!StrCompareI(m.name, UNPLANT_EXE) != uninstaller`. Since `!` binds tighter than `!=`, it already means "is this member the uninstaller, and does that differ from what was asked". So it is correct, but a reader can easily parse it as negating the inequality. Extra parentheses would work, but a named bool, isUninstaller, compared against uninstaller states the intent outright. The case-insensitive match stays as it is.

The staged name uses `m.i - 1`, which is right only because Walk::Next has already advanced i past the current member. I would rather Walk own that fact through a small Index() accessor than have callers repeat the offset. Other places that do the same arithmetic probably deserve a look. A test should confirm that staged names per member index are unchanged, and that with uninstaller true and false each pass places exactly the expected members.